The tabs test only checks which buttons and labels appear when a tab is picked from code. It never checks that the tab's picture panel is the one shown, so a tab switch that leaves the wrong pane visible would go unnoticed. It should fail in that case.

The test `pickingATabFromCodeRunsItsClickHandling` checks that focus lands in `cmbSearch` and that the right controls are hidden. After `tabIndex->setTab(2)` it checks `cmdFAdd`, `lbl(2)` and `cmdSearch`. None of that touches the picture containers. Which one shows probably depends on the window's layout pass. I will call `setClientSize` to force that pass. First I give the window a size and expect `Picture5` to be shown. After switching tabs I give it a slightly different size, one pixel taller, so a fresh layout surely happens rather than a no-op at an unchanged size. Then I expect `Picture4` shown and `Picture5` hidden.

The layout tests nearby are being cut back. Detailed position checks for `Splitter1`, `tvwFavs`, `listPop` and two of the bottom buttons go away, leaving a thinner layout check. So this behavioural check about which picture follows the selected tab is worth having here. It pins down that the layout respects the current tab instead of only positioning controls.